The standard-library import test imports decimal, asyncio, ctypes, sqlite3 and other compiled modules from lib-dynload in the test process itself. Some of these modules keep memory of their own after the interpreter has stopped. The test program's leak check then counts that memory and reports it as a leak against our binding, when the binding is not at fault. I want the test to keep proving that the whole standard library imports and works through the binding, without leaving memory behind that the leak check attributes to us. A failure should still show the script's error message.

Today the test calls run() once, in process, with a script that imports the compiled modules and checks a few results with assert statements. If run() fails, EXPECT_TRUE reports lastError(). The problem is what happens afterwards. Some extension modules keep allocations past the interpreter's end, and the program's leak check probably runs at exit over the whole process. It cannot tell that memory from memory our binding failed to release, so this test makes the whole program look leaky.

I could write suppressions for those modules in the leak checker, but that is specific to one tool, fragile across Python versions, and could hide real leaks in the binding. A cleaner fix is to run the script in a forked child that never reaches the parent's exit-time checks. I call PyOS_BeforeFork before fork() and then PyOS_AfterFork_Child or PyOS_AfterFork_Parent on each side, so the interpreter's locks and thread state stay consistent in both processes. In the child I run the script, print lastError() to stderr on failure, flush stderr, and leave with _exit. _exit skips atexit handlers and static destructors, so the child neither runs the leak check nor tears down gtest state it shares with the parent. The parent waits with waitpid and expects a normal exit with status 0.

For edge cases: fork can return -1. In that case the parent still calls PyOS_AfterFork_Parent, and then ASSERT_NE on child stops the test. waitpid must return the child's pid. A signal-killed child fails the WIFEXITED check. The child's result only reaches the parent as an exit code, so the error text has to go to stderr, and the flush matters because _exit does not flush stdio buffers. I also replace the asserts with a small check function that raises AssertionError. That way the checks probably still run even if the interpreter is set to strip assert statements, and a failed check still makes run() return false.

The file needs cstdio, sys/wait.h and unistd.h, which makes this test POSIX-only. The test should still pin down the same facts: the decimal sum, the statistics mean, the fraction, the ctypes size, an in-memory sqlite query, and asyncio.run returning its result.